Thai words like หอย, ฝอย and ถอย come out with a long อ vowel, but their vowel is actually short. Words like คอย and ลอย must stay long. The reading should follow real pronunciation, so that romanization and phonetic output stay correct for these common words.

Today the code shortens a syllable's vowel only in three cases. The first is when `shortens` holds and the tone mark is 1 or 2. The second is the `markedShort` case. The third is `loanOl`, where a non-name อ (vowel "O:") is closed by ล. When a rule fires, the trailing length marker is chopped off `syllable.vowel` and `longVowel` is set to false. Nothing covers อ closed by ย, so หอย is read with "O:". The pattern I'm after is narrow: the vowel is "O:", there is no tone mark (`base.mark == 0`), the final consonant is `kYoYak`, and the initial is of high class (`base.cls == TClass::High`). Low-class initials such as ค and ล keep the long reading, so the class check is the thing that separates the two groups.

I'll add this as one more named flag beside `loanOl` rather than folding it into `shortens`. The `shortens` path also requires tone marks 1 or 2, and this case is unmarked. Unlike `loanOl`, I don't gate it on `name_`, though names might deserve a second look. Tests should pin down short readings for หอย, ฝอย and ถอย, and long readings for คอย and ลอย. A marked high-class case should also be checked, to confirm it stays outside this rule.